Each form constructor (Form1, Form2, Form3, Form4, Form6, Form8) repeats the same window setup: caption, title-bar flags, app icon, 9 pt design font, and a fixed client size in twips. Only Form1 has a minimise button. This duplication invites drift between forms. The forms should share one setup while keeping every window exactly as it looks today.

Today each constructor calls setWindowTitle and then setWindowFlags with Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Form1 also adds WindowMinimizeButtonHint. Each then sets the window icon from module_.AppIcon(), sets DesignFont(9), builds a Twips from the platform screen, and calls setFixedSize. Since every form derives from FormBase, directly or through DisplayWindow, a protected helper on FormBase is the natural home for this. The helper takes the caption and the client width and height in twips. An enum selects the minimise button and defaults to No, so most callers stay short. A bare bool would read poorly at the call site.

The base implementation needs the fonts and twips headers. Most forms still build their own Twips afterwards to lay out controls, so they keep that local. Form1 sets its palette after the call, so its fixed size is now set before the palette rather than after it. A test should check the window flags, especially that the minimise hint appears only on Form1. It should also check the fixed size for a known screen scale, and the title and icon on each form.